The dose search spends more balance evaluations than it should, because its probes start from poor pH guesses. On the first pass of a saturation-index search there is no guess, so nothing is probed and the pass falls back to a full search. For the pH 7.8 target, the probe balance (mmol/L) is treated as if it were a distance in pH units. I want every pass, the first one included, to begin probing close to where its pH really is, so that fewer evaluations are spent. The doses and pH values returned must not change.

Today `PHEstimate` guesses the pH of the next pass by interpolating, over dose, between the pH values of the two passes that set the ends of the dose bracket. Until one of those ends is known it has no real guess. `Known()` is then false, and for the saturation-index targets the `else if (hinted || estimate.Known())` branch skips probing on the first pass. The pH 7.8 path fills `lean` with the balance of its last probe and records `kPH78 + lean` as the pass pH. That value is in mmol/L, not pH units, so later guesses are placed wherever that number happens to land. The starting half-width of 0.001 is also very narrow for a first guess with nothing behind it.

Most of the pH a pass settles on comes from the carbonate system, which depends on TA and DIC and shifts with every dose. Ion pairs, sulfate and phosphate only move it by a few hundredths. A carbonate-only estimate from `kernel::CarbonateOnlyPH(c, gammaH, taNew, dicNew)` is cheap, since it needs no speciation, and it is already close for every pass, the first one included. So I will interpolate the offset, meaning the pass pH minus that carbonate-only pH, between the bracket ends, not the pH itself. The guess is then the carbonate-only pH plus that offset. The offset changes slowly with dose, so it interpolates much better than the raw pH does. With no points known the offset is zero, which still gives a sensible guess, so `Known()` can go. The first probe half-width becomes 0.02, matching the hundredths the ion pairs contribute. The solver elsewhere uses the same 0.02 for its first probes.

For pH 7.8 I will not invent a pH at all. `SettlePH78` stops reporting `lean`. The pass pH starts at `kernel::kInfinity` as a sign that it is unknown, and it becomes known only when the pass falls through to `SearchPH` and that search yields `end.pH`. Only a known pH feeds the estimate. When the pH stays unknown, the value stored in `found.pH` for hints is `kPH78 ± kNearPH78` on the settled side. That is enough, because what a replayed pH 7.8 pass needs first is the side to try first.

Then there are the edge cases. With non-finite totals, TA or DIC, every balance is NaN. `SettlePH78` and `SettleAround` should then probe nothing; the new `kernel::Probeable` check covers both, and the search ends at its first trial as before. `CarbonateOnlyPH` on such input returns some endpoint value, so an offset built from it may be NaN. `Note` therefore drops non-finite offsets rather than poisoning later interpolations. Equal doses at the two ends, and a non-finite interpolation factor, still fall back to the nearer end's offset.

The hinted path keeps using `hints->pH` directly. I still compute `pure` on hinted passes, because the offset I note needs it. Probes only place the search, and settling with them never changes which trial `SearchPH` returns, so the results should be bit-identical. That is the invariant the design relies on.

Tests should pin down that doses, pH values and SI values match the old outputs exactly, across both targets and across chemicals, and that the number of speciations does not rise and is lower in typical cases. They should also cover a water with non-finite inputs, which should still return the same way as before. Replaying with hints from a previous run should reproduce the same result, and for pH 7.8 that includes passes whose stored pH is only the side marker.